Two test files each carry their own copy of the same sign-in-and-load steps: start a private dealer, make a controller, sign in as DEMO1 and load the session. The copies can drift, and every new test that needs a signed-in controller must paste them again. One shared fixture is wanted instead.

Right now this test file defines a local SignedIn struct. Its start() checks that the TerminalHome is ok and launches a DealerProcess, reporting dealer->error() if that fails. It then makes a controller, calls SignIn("DEMO1", "demo1", ...) and LoadSession, and puts any failure text in why. Another test's Session struct repeats those steps inline before it opens a TfrmExplorer. I want a single definition next to TerminalHome and DealerProcess in the shared test helpers, with start() defined in their source file.

Here a using-declaration keeps the existing name, so the call sites should stay as they are. Session can inherit from the shared struct, call SignedIn::start() first, and then build its window on *dm. I'm choosing inheritance over a member object so that Session's code can keep reaching home, dealer, dm and why directly. The early returns and the filling of why must stay exactly as they are now, because the tests print why when start fails. The existing tests that use both types already cover this, so no new test is needed.